When a stream made of many pieces is being fetched, its Progress cell has no suitable text. The plain-file text counts bytes against a total length, and a stream has no such total. Users want to see the percentage by pieces, pieces done out of the total, bytes so far, the speed and an estimate of the time left.

Right now the only helper for the Progress cell is fetchProgressText. It takes bytes done, a total length that may be -1, and a speed. That fits a plain file. A stream is counted in pieces, and Transfer is gaining piecesDone and piecesTotal, which stay at 0 of 0 for a plain file. I'll write a sibling function. It takes pieces done, pieces total, bytes and speed, and gives "37 % · 45 of 120 pieces · 38.0 MiB · 2.1 MiB/s · 0:31 left". It reuses unitFor, amount and duration, so its look matches the file text. I won't stretch fetchProgressText with more parameters for this.

Edge cases: a total of zero or less must not divide, so the percent is 0 then. The product is done in qint64. Time left is only shown when the speed is positive and at least one piece has arrived. It assumes the remaining pieces have the average size of those already done, and rounds up. The caller still needs to choose this text when piecesTotal is above zero. Tests should cover 0 of 0, 0 done, zero speed, and the rounding of the estimate.